The in-game panel ("ingame8") loads when a level starts, but nothing behind it works yet. It does not show or refresh the player's selection, unit info, voice commands or the special options' reload clocks, and it can end up under messages and reports. The panel should stay current and stay on top for the whole of play.

Right now the menu manager loads "ingame8" in PlayLevel and keeps it only as InGameDialog. Its per-frame ProcessEvent runs the report timer and noise, steps Reports and scrolls the credits, but does nothing for the panel. I want the panel's state in its own object, ZInGamePanel, owned through a unique_ptr the same way Credits is owned, and built in the constructor so GetPanel() never returns null. ProcessEvent should then call UpdateSelectionList(false) each frame, but only when InGameDialog exists and IsVisible(u"ingame8") is true. That keeps the menu screens from paying for it and avoids touching a dialog that is not there. PlayLevel should make one full rebuild after the panel loads. The reload clocks get drawn after the dialogs through an engine overlay hook that is registered at GUI device start.

A test should check that a panel click, delivered through the mailbox the way the GUI library files it, gets handled on the next ProcessEvent. It should also check that the panel stays the top dialog during play when a report or message opens, and that nothing happens before a level is entered.